The test helper that works out reply record sizes after each data-channel acknowledgement keeps its own copy of the table the replay tool uses to split recorded answers. The two can drift apart. The test should follow the replay tool's answer lengths so both always agree.

Today AnswerReply in this test file has its own switch. The acks after DATA_SCAN_BEGIN and DATA_SCAN_END give TEXT_REPLY_SIZE, DATA_BUTTON_ACK gives BUTTON_REPLY_SIZE, DATA_ECHO_ACK gives ECHO_REPLY_SIZE, and anything else gives TEXT_VALUE_REPLY_SIZE. The replay code has a matching switch, AnswerLength, inside an anonymous namespace. It measures the whole answer, the 4-byte acknowledgement included, and it returns 4 for codes that have no reply record. If one table gets a new ack and the other does not, the test builds captures the replay walker misreads.

Rather than copy the switch again, I am moving the replay function out of the anonymous namespace under the name DataAnswerLength. I am declaring it in the replay header and updating Replay::describe to use it. AnswerReply then becomes DataAnswerLength(ack) minus 4. There is one edge case to check. The old default gave TEXT_VALUE_REPLY_SIZE for every unlisted ack, while the shared function gives 4 for codes with no record, which makes AnswerReply return 0 for them. I still need to look at which acks the test feeds in, and confirm the replay switch's other cases match the old test constants. A test should pin the per-ack reply sizes so both sides stay in step.